Pressing Delete at the end of a line joins the next line onto it, but this is not handled as a line join the way Backspace at a line's start is, so undo does not reliably split the lines again. The pane's own paste key also gets no classification of its own. Both should undo cleanly.

The key classifier only knows a few line-level situations. KeyContext says whether the caret is at a line's start, at the text's start, on an empty line or on the last line, and KeyAction has BackspaceAtLineStart and DeleteOnEmptyLine. It cannot say that the caret is at a line's end, so Delete there falls into whatever ordinary handling applies. I add a caretAtLineEnd field and a DeleteAtLineEnd action. I do not fold this into BackspaceAtLineStart, because the caret stands on the upper line rather than the lower one. The undo side maps the new edit flag to unBackLine, and ReplayBackLine is rewritten to cover both joins. I also add PasteOverSelection and PasteAtCaret for the pane's paste key, split on hasSelection. That split probably matches the separate paste undo kinds.

Order matters in the classifier. With a selection, MarkShortDelete should still win. An empty line has its caret at both start and end, so DeleteOnEmptyLine should probably keep priority there. At the end of the last line, Delete changes nothing, so lineIsLast must block the join. Tests should cover these cases: Delete at the end of a non-empty, non-last line; at the end of the last line; on an empty line; and the paste key with and without a selection.